The window base class and its activation hook still carry Delphi-style names: TForm, TForm1, FormActivate, and a header called tform.h. These read oddly in a Qt codebase and hide what each piece is for. Rename them to descriptive names that fit the rest of the code, with no change in behaviour.

Today every program window derives from TForm, declared in app/tform.h. ActivationTracker calls its virtual FormActivate hook each time focus enters that window from another window of the program. GeneratedNamesWindow overrides the hook so that, when NameList has no selection and the record holds names, the newest name is selected. The main window is TForm1, and FileBrowserDialog also overrides the hook. I'm renaming the base to AppWindow in app/app_window.h, the hook to windowActivated, and TForm1 to MainWindow, with its files moved to match. A rename-only pass is cleaner than adding aliases, because aliases would leave two names for the same thing.

In this file, the constructor's base initializer and the override's name both change, and the body of the override stays as it is. The header has to switch its include and its base class in step with this file. The override keyword will catch any class that still spells the old hook. Other users, such as the main entry point and the tests, still need a look for TForm1 or tform.h. A test should check that activating the generated-names window still selects the first name when nothing is selected.